A GIF whose header declares a huge logical screen around tiny frames, or a PNG whose header declares far more rows than its image data could hold, still goes to Qt's reader. The reader then allocates the whole picture. Such files should instead be refused up front as damaged, with a reason that says what does not add up.

Today LoadWithQt checks the declared size against the megapixel limit and the allocation allowance, then lets Qt read. That misses two kinds of file. Qt's GIF reader allocates and clears the full logical screen, however small the frames are. A PNG with a large IHDR and almost no IDAT gets its rows allocated before the lack of data shows. My plan is a header-level check in this file: ImplausibleHeader(file, format) returns a reason, or "" when the file may be fine. The caller throws DamagedImageError with that reason. The check seeks around the file, so it must put the file's position back where it was.

For GIF, screens up to a few megapixels are never doubted. Above that, I walk the blocks and add up the frame rectangles, clipped to the screen. I refuse only when the screen is more than 64 times that sum, because an animation of small patches is legitimate. For PNG, the bound is deflate's largest expansion per byte plus some spare. Tests should pin both messages, a few-megapixel screen with enough coverage that is accepted, and MNG signatures being refused by recognition.